The fake dialogs used in our tests answer every dialog from canned queues, but nothing can happen while a dialog is open. We now want to guarantee that when a file's window closes while one of its dialogs is up, the dialog's answer is dropped. The error message is also suppressed, and Save All keeps going for the other files. None of this can be tested today. Tests need a way to act at the moment a given dialog is open, such as closing the window, and to know which dialog it is, before that dialog answers.

Today the fake implements each IDialogs operation the same way. It records the call, in messages, questions, salvarPedidos, abrirPedidos, configuracoes, escolhas, versoesOferecidas or a counter. Then it pops the next canned answer, or reports a failure when none is queued. From the moment a dialog opens until it returns, the test has no hook. The real behaviour being built depends on exactly that window of time. ExecutarProtegido now lets EJanelaFechada pass its inner handlers and swallows it outside, so a closed window shows nothing. SaveAll catches it per controller. SaveActiveAs now asks through editor->Dialogs() so the answer can be dropped if the file closes. To exercise any of this, a test must close the file, or otherwise cause the closing, while a dialog stands.

I want one optional callback on the fake, a std::function that takes the operation's name as a string. Every override calls it first, through a small helper that does nothing when the callback is empty. I considered one callback per operation, but that would add a dozen members for one idea. I also considered reusing the function-typed answers that already exist, escolher and editarGuia, but most operations answer from deques, so that route would not cover save, open, yes/no or the message box. One hook with the name covers them all, and a test can filter on "SalvarArquivo", "ShowMessage" and so on.

Calling the hook before recording and answering is deliberate. If the test closes the window there, the dialog is still "open" from the code's point of view, which is the case being modelled. If the callback throws, the request is not recorded and the queued answer is not consumed. A test that asserts on salvarPedidos or on the remaining queue has to account for that. Probably the per-editor dialogs wrapper does the detection and throws after the fake returns, rather than the fake throwing itself. I still need to check that, because it decides whether tests close the window in the hook or throw from it.

ShowMessage gets the hook too. That matters for ExecutarProtegido, whose new comment covers a window that closes "under the message of its failure". The test needs to close the window while the error message itself is showing and then see that nothing escapes. ConfiguracaoValidacoes and ConfiguracoesProxy, which previously had no body beyond recording, also call it for consistency.

On edge cases: the callback is empty by default, so existing tests behave as before. A callback that opens another dialog re-enters the fake and fires the hook again. Tests should guard against unbounded recursion, for example by clearing the callback or checking the name. The names passed are plain literals matching each method name, so they must stay in sync if a method is renamed.

The tests should pin down several behaviours. During SaveAll, closing one file inside its save dialog still lets the other controllers save. SaveActiveAs writes nothing when the file closes while its SalvarArquivo stands. ExecutarProtegido shows no message, and lets nothing escape, when the window closes during the command or during the resulting error message. Each should also assert that the hook fired for the expected dialog name.